A language package translates the windows that exist when it is loaded, and nothing after that. When the main window builds a part later, such as the extended catalog submenu being switched on, that part keeps the captions it was created with. The user then sees untranslated entries in a window that otherwise speaks the chosen language. A part built after loading should be translated the same way the package translated the rest of its window, and the window's title should stay as it is. The package should not have to be read or unpacked again.

Right now `ApplyLngFile` takes a file name, builds a `TLngFile` locally, walks the given forms through `ApplyToWindow`, returns the consts, and then throws the translation away. `ApplyToWindow` does everything in one body. It checks the window's section, sets the window title from the section's own key, collects the components, and sets each named, non-excluded component's caption. `LoadLngPack` calls the file-name overload with `header.LangFile` during the Translation phase. So once a load returns, there is no way to reach the translation again. A submenu created later would need the whole package loaded again, with its splash, its messages and the risk of errors the user already saw.

I'll split the per-component loop out of `ApplyToWindow` into `ApplyToComponents`, so it can run over any list of components under a given section. `ApplyToWindow` keeps the section check and the title, then delegates. Next to the existing overload I'll add an `ApplyLngFile` that takes an already-read `TLngFile`; the file-name version just forwards to it. `ApplyLngFileTo(lng, window, part, exclude)` takes its section from the window's object name. It returns early if the part is null, the window is null or unnamed, or the section is missing. It seeds the component list with the part itself, because a QMenu's own title is the thing to translate, then collects the part's children and applies. It does not touch the window title, because the rest of the window was already translated. I considered translating the whole window again, but that would overwrite captions the program may have changed since the load, and it would set the title again for no reason.

To keep the translation around, `LoadLngPack` builds a `shared_ptr<const TLngFile>`, applies it, and hands it to a new `KeepTranslation` callback in `TLngLoadOptions` if one is set. Callers that don't set it behave exactly as they do now. The pointer is shared and const, so the language actions can hold it across later loads without copying. The callback runs only after a successful apply, so a failing load leaves the previously kept translation in place. On the language-actions side, a `Load` helper sets the callback, and `TranslateAgain` calls `ApplyLngFileTo` with the main window.

Tests should check a few things. A part built after the load gets its captions from the window's section, and that includes the part's own caption. The window title is left unchanged. Excluded components are skipped. A null part, or a window whose section is not in the file, does nothing. `KeepTranslation` receives the same file that was applied.